The simulated concentrator's state header also carries record building, the locked session on the state folder and the journal lines. Every user of the state drags in all of it. The library builds records from a plain FID yes/no flag, and it writes the nozzle code into the totalizer reading with its own hand-rolled length-byte copy instead of the shared short-string writer. I want the state, the records and the session kept apart. I want record building to have room to grow beyond two forms, for example to mimic a faulty library whose length bytes lie. The library's behaviour should stay the same.

Today `PreencheLeitura` writes the code field by hand. It takes the smaller of `strlen(codigo)` and `TLeituraEncerrante::MaxCodigo`, stores that as the length byte at `OfsCodigo`, and copies the characters after it with no terminator. That duplicates `registro::GravaShortString`, which does the same thing bounded by the field size minus one. I'll call the shared writer with `TamCodigo`. Whether `MaxCodigo` equals `TamCodigo - 1` still needs a look, because if it does not, the truncation point shifts. That writer is also about to take an optional length byte to write instead of the real one. A simulated record can then carry a lying length, and the reading gets that ability for free once it goes through the shared writer.

In `Le`, the record size and `sim::PreencheRegistro` both key off `bool fid`. That only allows "standard" or "FID", and a faulty-library variant has nowhere to go. I'll derive a record form from `fid` once and pass it both to the size lookup and to the record filler. The size and the contents then can't disagree, and a new form is a new value rather than a second flag. The stack buffer stays sized at `TAbastecimentoFid::Tamanho`, so any new form must not be larger than that. The ENTREGUE journal line and the write-aside-then-rename ordering stay as they are.

`PreencheRegistro`, `TSessao`, `PastaPadrao`, the journal-line helpers and the `Padrao` fill byte move out of the state header. This file therefore has to include the new record and session headers, and the control tool source has to include the new session header. Tests should check that a reading's code field still matches byte for byte for short and over-long codes. The automatic-interval test should run on a clock the test sets rather than a sleep, checking the exact boundary and the order the nozzles take turns in.